The engine options are still typed like old integer and string switches: immediate mode is set to 1 and checked with `!= 1`, and the change mode is held as the strings "C"/"NC". Options should be plain yes/no values so code and tests read naturally and cannot hold in-between values.

In this file, StartImmediateMode stores 1 into Options.ImmediateMode, and TypeKey bails out when the option is not exactly 1. That only works while the option is an integer, and any nonzero value other than 1 would quietly count as off. Elsewhere ImmediateTyping compares with `== 1` and writes 0, the respelling check compares ChangeMode to "NC", and tests and the fuzzer assign 0/1 or "C"/"NC". I am turning these options into booleans, with ChangeMode becoming ChangeFoundWords. Here that means assigning true and testing `!engine.Options.ImmediateMode`. That keeps the early return in TypeKey for an empty key.

Keeping the integer and only tidying the comparisons would leave the `!= 1` trap in place. Every reader and writer of the option has to change along with its type: the window slots, the reload call, the header comment that still names Check6, the golden-output tool, the parallel test and the fuzzer. Tests should still show that TypeKey does nothing while immediate mode is off and acts once it is started. The parallel and golden runs should still give the same text with ChangeFoundWords true and false as before.